Saving the tags file is hard to test honestly. The only hook a test has is a switch that fakes a "busy" failure on a chosen try; the real write cannot be wrapped or replaced, and whether a failure is worth retrying is decided away from the write itself. The save dialog's settings are also described with a pipe-joined filter string and a bare flag number, and message styles are bare integers. I want tests to be able to stand in for the file write, count the tries themselves and pass the rest through to the real write. The dialog, the message styles and the answers should be described in plain, named terms.

Today `writeTagsFile` loops up to `maxTries`. On each try it asks `options.failWrite(attempt)`. When that returns true, it makes up a failure carrying EBUSY and `strerror(EBUSY)`; otherwise it calls the internal `writeOnce`. The loop then decides from the errno whether to try again. The tests hang their bookkeeping on that hook: they copy the attempt number out and return true or false. `failedSaveKeepsTheOldFile` also checks `options.failWrite == nullptr` to learn whether the failure was injected or really set up on disk.

The trouble is that `failWrite` is a side door, not the write. A test can make a try fail, but it cannot see or wrap the real file-system write. `busyFileSavedOnceFree` only reaches into the loop by returning false on the second try after killing the process. Retry policy is split: the write reports an errno and the loop judges it. A test therefore cannot say "this failure is transient" except by going through the fabricated EBUSY path.

So I'll make the write itself the injected piece. `SaveOptions::write` becomes a `FileWriter`, and its default is the real `writeFileWhole`, which is the former `writeOnce` made public. It returns a `WriteResult` holding whether the file was written, the system's reason, and whether the failure is transient. The loop just honours that result. I could keep `failWrite` and add more test knobs beside it, but that keeps a test-only parameter and attempt counting inside production code. With a writer, the tests count calls themselves and either fail or delegate to `writeFileWhole`. In this file a small `busyFailure()` helper builds the transient failure with the same `strerror(EBUSY)` text the loop used to invent, so the expected messages stay the same.

There are some pitfalls. Because `write` now has a default, it is no longer null, so the null check in `failedSaveKeepsTheOldFile` stops meaning "injected". I'll track that with a local `injected` flag, so the test still probes that the folder or file really refuses a plain write before it blames the save. The counting wrapper there has to capture the previous writer by value. If it called `options.write` after reassigning it, it would recurse into itself. `busyFailure()` must report transient, or the retry tests would stop after one try. In `busyFileSavedOnceFree` the counter now increments inside the writer. The running program is killed on the second call, and that call then does the real write.

Other files move with this. `SaveDialogState` becomes `SaveRequest`, whose third field is a bool, so the brace initializer changes from 0 to false. Shown dialogs expose `nameFilters` as a list and a `confirmOverwrite` bool in place of the filter string and flags 6. `MessageStyle` becomes an enum class, so `messagesOf` needs an `int(...)` cast to keep formatting the number. `mousePointer()` is now read from the window wrapper rather than `gui`.

The tests should pin down several things. The number of writer calls must equal the expected tries. The messages must be exactly as before. The dialog must show the two name filters "Text Files (*.txt)" and "All Files (*)", with overwrite confirmation on and the title "Save META Tags". In every failure kind, the old file's bytes must survive a failed save, whether the failure is injected or real.